The font chooser still deals in the packed Windows-style colour value and pulls in the platform drawing helpers and the calendar settings header just to convert it. Everything around it now deals in Qt colours, so callers must convert both ways. The chooser should take and return a Qt colour directly. The sixteen standard colours must still show in the same order with the same names. A colour outside that list must stay selectable, so confirming the dialog leaves it unchanged.

Today `FontSelection::color` is a `ColorRef`, and `kStandardColors` holds sixteen values in that packed form. In that form the low byte is red, which is why the second entry is written 0x000080 for maroon. `Swatch` calls `ColorFromRef` to paint each icon. The combo box stores the raw `ColorRef` in a `QVariant`, and `selection()` reads it back with `value<ColorRef>()`. All of this ties the chooser to the platform drawing header and to `calendar_settings.h`, even though the prompter and the settings dialog now want a `QColor`.

I'll make the field a `QColor` defaulting to `Qt::black`. I'll rewrite the table as `QRgb` in 0xRRGGBB order. Each entry's bytes have to be swapped, not just retyped: maroon becomes 0x800000, navy 0x000080, and so on. Otherwise the names in `kColorNames` stop matching their swatches. Each entry becomes `QColor::fromRgb`, which forces full alpha. `Swatch` takes the `QColor` straight, and the combo data becomes the `QColor` itself. That lets `findData(initial.color)` compare colours directly, and the "カスタム" fallback keeps an unlisted colour selectable.

One edge case is `findData`, because it relies on `QColor` equality. A colour built in another spec or with partial alpha won't match a list entry and will land in the custom slot. That is acceptable, but worth knowing. The `colorBox()` accessor goes away, so any test or caller using it needs a look. A test should pin down that the default black selects the first entry, that each standard colour round-trips through `selection()` unchanged, and that an off-list colour is appended and returned as given.